Point numbers of a record go wrong around a run whose points are written on a thread of their own. Afterwards the window asks the database for the next number, so points that went to the local spool are missed. The numbering should carry on unbroken, both into and out of such a run, spooled points included.

Today, once the background recorder settles, and again in EndRecordedRun, the window's RecordStore drops its cached number through ForgetLastPointSeq, so the next number comes from the database. The background recorder opens a fresh store as well, so its own count does not start from the window's last number either. When that connection cannot reach the database and spools its points, the database lags behind. Later points then probably reuse numbers that are already in the spool. Re-reading the database cannot fix this, so the number has to travel in memory in both directions. I seed the background store with the window's last number when the recorder is built. After Settle, I copy the number it reached back into the window's store instead of forgetting it.

The background recorder reports that number only if its writer is not stuck, has not given up, and has a store. Otherwise, the record went to the spool and is abandoned, so the window's entry is left as it is. I also route EndRecordedRun through SettleRecorder, so it now waits for the writer to go idle before it reads the number. A test should run a background recording with the database down and check that the window's next point follows the spooled last number. It should also check that the background points continue from the window's number, and that a stuck or given-up writer leaves the window's number alone.